Message boxes show text that often contains user-chosen names such as picture file names, group names and paths. When such a name contains something that looks like HTML, for example "<b>", the dialog renders it as formatting instead of showing it literally. Names must appear exactly as written.

Today QtDialogs::message builds a QMessageBox from the caption, the text, the icon and the Yes/No or Ok buttons, and then calls exec. It never sets a text format, so Qt keeps its default, which probably auto-detects rich text. A message like Cannot open file "<b>kep</b>.jpg". gets treated as markup, the tags vanish and part of the name turns bold. Escaping the text at every call site would be fragile and easy to forget. Forcing Qt::PlainText on the box in this one place covers every message, and none of our callers seem to rely on markup.

In the existing Qt message box test, I'll change the error case so its text contains "<b>". The modal hook will read box->textFormat() as well as the icon. The test should still find no Yes button, click Ok, expect message to return true, expect the Critical icon, and expect the format to be Qt::PlainText. I'll set the captured format to RichText first, so the test cannot pass if the hook never runs.